The warning call in TMainForm::OpenTable, shown when a table cannot be opened, is wrapped in a layout that doesn't match the project's formatting style, and the check tool's JSON summary line has the same problem. Both should be reformatted so the code reads consistently, with no change in behaviour.

In OpenTable, when EditSession::Open fails, the code calls messages_->Show with the form, a Warning kind, AppTitle(), a "无法打开“%1”" text filled with the file name, and the Describe(opened) detail. The arguments hang off the open parenthesis, and the long message-building argument pushes the line past what the formatter accepts. I'm breaking right after the open parenthesis and giving the four-space continuation indent, so the first three short arguments share one line and the other two each get their own line. No tokens change, so the warning text, the arguments and the early return stay the same.

The JSON summary in RunCheck gets the same treatment. Each ",\n  \"size\": " and ",\n  \"records\": " fragment now starts a line next to its value, which makes the output shape easier to read. Because this is only whitespace, there's no new behaviour to test. The existing build and the check tool's JSON output tests, if there are any, should still pass unchanged.